The day counts kept in stat.ini are read back as if they were always good. A value that is not a plain whole number, such as "12abc", "-1", a fraction, an exponent or a number far too large, can be taken as a count, so the pages and summaries can show made-up figures. A stat.ini far larger than years of days would hold is still read whole, and even rewritten. Every bad value should count as 0 and never be used. Each one should be recorded once in the error log when the day list is refreshed. An oversized stat.ini should be neither read nor rewritten.

Right now refreshDayList only calls listDays, and nothing checks what stat.ini holds for each day. update rewrites the day's section after listDays succeeds, and it does so whatever the file's size. That means one huge file gets read completely every time. What's needed is a reader that goes through m_days and, for keys 1 to 6, hands back the parsed counts along with a list of problems. refreshDayList can then emit storedValueRefused once for each problem, and Core routes that signal into errorLog under "posts"/"Update_Stat".

For the parsing I'm writing a small storedCount myself instead of using QString::toLongLong. toLongLong and its relatives accept a leading sign. Some of them may also accept non-ASCII digits, and overflow behaves differently from one to the next. The rule I want is stricter: after trimming, ASCII digits only, no more than ten of them, and no more than kMaxStoredCount. The ten-digit cap means the accumulator can't overflow before the bound check runs. Blanks around the number are fine. "-5", "2.5", "1e308", "12abc", Arabic-Indic digits and anything past the bound are all refused. An empty value isn't a problem at all: the key simply isn't stored, and the pages already count that as 0. When a value is bad, the report shows at most 40 characters of it, so junk can't flood the log.

On size: if the file exists and is larger than kMaxStatBytes, storedDays returns no days and one problem, and it never opens the file. update checks the same thing before rewriting and returns false, so it doesn't clobber something that isn't ours. Tests should cover storedCount row by row, including the bound and the bound plus one. They should check that a stat.ini mixing good and bad values gives three reports, with the first one naming "[06.03.20] 2=12abc", and that the bad values come out as 0. They should also check that a file one byte over the limit is reported once and left unchanged.